When a form opens, the keyboard goes to the window itself rather than to any of its controls, so the user has to click before typing. Tab also ignores TabIndex. Before a window is first shown, Left, Top, Width and Height leave out the title bar and borders, so a form positioned in code lands off by the frame once the window manager draws it. A dialog opened from a full-screen form also lets the desktop panel cover that form. Wanted: focus on the first usable control in TabIndex order, Tab following TabIndex, outer geometry that is correct from the start, and full-screen forms that stay above the panel while their dialogs are in use.

Today the FormWindow constructor gives the window Qt::StrongFocus, and Form::Show calls window_->setFocus() every time it runs. The window therefore takes the keyboard itself, even when it has controls that could take it. Nothing in ClientArea tracks TabIndex, so Tab moves through controls in whatever order Qt builds by default. I drop the window's focus policy and let the client area keep a list of tab stops. WidgetControl adds itself to that list on construction, with a default tabIndex_ equal to the current tabStopCount(), and removes itself in its destructor. orderTabStops does a stable sort by TabIndex and then chains the widgets with QWidget::setTabOrder. The stable sort keeps the list's existing order among equal indices.

focusFirstStop walks the sorted list and gives the focus to the first widget that is visible to the window, enabled and accepts Qt::TabFocus. A disabled or hidden control is skipped rather than left holding an invisible focus. I call it only when Show is actually opening the window, judged by !window_->isVisible() beforehand. Showing an already visible form again just raises and activates it, and must not pull the focus away from the control the user is in. Two smaller changes belong with this. ScrollBar needs StrongFocus to be a real stop. Return on a focused command button should click it the way Space does, which means a small QPushButton subclass that ignores auto-repeat and accepts only the keypad modifier.

Geometry is the harder part. noteGeometry reads frameGeometry(), and setWidth and setHeight subtract frameGeometry minus the inner size. Before the window manager has mapped and framed the window, those two rectangles are equal, so the frame counts as zero. Twips set or read before the first show therefore describe the inner window, not the outer one. Move calls move() with the same blind spot. Waiting for the first show would come too late, because programs commonly place a form during Load.

So sizeToDesign asks the window system for the frame it will draw, through os().windowFrame(w). A frameless design gets zero margins. The answer is stored in frame_. frameMargins prefers the margins Qt actually measures once they are non-null and falls back to frame_ until then. Move now sets the inner geometry at the requested corner plus the frame's left and top, and marks placedByCode_. When noteGeometry finds that the drawn frame differs from the announced one, it updates frame_. If the program placed the window itself, it calls Move again so the outer corner stays where the program asked. That recursion ends because frame_ now matches what is measured. A window the user or the window manager placed simply takes its new geometry. sizeToDesign clears placedByCode_.

For full screen, WindowDesign gains fullScreen and inTaskBar. Before the first show, describeToWindowManager passes a role to WindowSystem::describe. When a visible, full-screen form other than this one is active, the role names that form's window as owner, so the window manager keeps the owner above any panel while the dialog is up.

Tests should pin down several things. On opening, focus lands on the lowest-TabIndex control that is visible and enabled, skipping hidden and disabled ones. Tab follows TabIndex after setTabIndex. Showing an open form again leaves the focus where it was. Left, Top, Width and Height read before the first show already include the frame. A form moved before the first show has its outer corner at the requested point after it maps. A frameless form reports zero margins.